The library image's layout, including the 2048-byte session memory size, the checksum and the free-bytes formula, is spread over several headers and sometimes defined twice. I want one home for the image format that everything includes, so the definitions cannot drift apart. The memory gauge should show the same results as today.

Today MemoryBudget.h declares SesMemFreeBytes beside SesMemPercent, and its definition in the .cpp subtracts LibChecksumOffset(sessions, segments) + 1 from SesMemSize, which it gets from LibraryTypes.h. The protocol header keeps its own kSesMemSize = 2048 and derives kBlockCount from it. The upload path checksums with XorSum. So the budget, the reader and the device code each hold a piece of the same format. I am moving the free-bytes formula into the consolidated library-image header, next to the checksum offset it is built from. MemoryBudget then keeps only the percent and includes that header, so existing callers of SesMemFreeBytes still compile. I am not re-declaring the function here, because a second declaration is the kind of duplication I am removing.

The header comment should now point readers to SesMemFreeBytes for the free bytes. SesMemPercent still expects freeBytes in 0 .. SesMemSize. SesMemFreeBytes goes negative when an image does not fit, so callers must check for that before computing the percent. The rest of the work is in other files: replace kSesMemSize with SesMemSize, keep kBlockCount at 2048/128, and switch XorSum to LibChecksum. Tests should pin the free bytes of an empty and of a full image, the round-half-to-even percent, and that the block count is unchanged.